The coupled-line builder keeps its own private logic for resizing its coup_dpar work vector. The new three-dimensional element builders, such as the interdigital capacitor and the spiral, also need vectors sized per instance. All of these should resize the same way, so a fix to one cannot miss the others.

Today size_coup_dpar works out coup_dpar_size(n) and returns true at once when coup_dpar already has that many doubles. Otherwise it frees the old block with g_free and takes a new one from g_malloc. It sets coup_n_dpar to the wanted count on success and to 0 on failure, and returns whether the pointer is non-null. The 3D builders, where idc_ipar and the spiral's vectors are sized per instance, need the same reuse-or-reallocate step. Copying it into each builder would give several places to keep right.

So I move the logic into a shared size_double_vector(pointer, count, want) in params/compound.h. size_coup_dpar then becomes a one-line call, and the header is included here. Its signature and meaning stay the same. Tests should pin down that a repeated equal size keeps the same buffer, that a change of size reallocates, and that a failed allocation leaves a null pointer, a count of 0 and a false return.